Two test files each carry their own copy of the code that opens a Unix-domain client socket to a listener's path. One of them also has its own loop that writes until the peer stops reading. The copies are identical and can drift apart. The socket-client plumbing should live in one shared place in the test support code, and both tests should behave exactly as they do now.

In this test, the Listener class's connect_client creates an AF_UNIX stream socket with SOCK_CLOEXEC and copies path_ into sun_path. It connects, then closes the socket and returns -1 if the connect fails. Its static send_all loops on send with MSG_NOSIGNAL, trims what was sent, and returns false as soon as send returns zero or less, which means the peer dropped the connection. The other test's Listener has a connect_client that is the same byte for byte. Its send_all is different: it asserts one full send and returns void. I'm moving the connect code and the tolerant send loop into a shared helper under support. Both connect_client methods will forward to velmora::testing::connect_unix. This file's send_all will forward to velmora::testing::send_all.

I'm keeping the Listener methods as thin wrappers so that the call sites inside the tests stay the same. I'm leaving the other file's asserting send_all alone. It fails the test on a short write, which has different semantics from the tolerant loop, so merging the two would change that test's behaviour. The shared helpers must keep the -1 return on a failed connect. They must also keep the false return once send returns zero or less, because the hand-over tests probably rely on both. The new header also needs to be added to the support build target.